Taking a folder lock where a leftover lock file sits, such as one left by a crash, always consults the kernel's table of locks to find out whether anyone holds that file. When another process on the machine holds many locks, that table runs over many pages, and every take pays for reading it, perhaps more than once, even when nobody holds the file. A file the taker can open on a local disk that keeps one lock per file should be tried directly. The table should be read only for files it cannot open, or to name a holder. The steps a take reports should say how many table readings it made.

Today `TakeAtName` builds a `LazyKernelLocks` and asks `HoldingOf` about the found file before it tries anything. A `Held` answer returns at once, and `Unknown` closes the descriptor and reports `CannotTell`. If the file could not be opened it falls back to `secondForm()`. Only a file judged `Free` goes on to the exclusive, non-blocking `flock`. So a plain leftover that nobody holds still costs a table lookup. With a long table that means several reads of `/proc/locks`, all to confirm what the `flock` try would have shown anyway.

A try can stand in for the table only where it sees every holder. That means the file is open, the disk is not a network share, and the filesystem keeps one lock per file. I'll gate this on a helper that checks `fstatfs` against a short list of known local filesystems. That leaves out FUSE, which can give one file a lock for every name it was reached by, so only the table shows those. `flock` also does not conflict with POSIX or open-file range locks. After a successful try on that path I therefore query `F_OFD_GETLK`, and if a range lock holds the file I let my `flock` go and treat the file as held. I'm pulling that query out of `TryHolding` into `HeldByRangeLock` so both paths share it. Where the fast path doesn't apply, the existing `HoldingOf` flow stays as it is, including the `secondForm()` fallback for an unopened file. An `flock` failure other than `EWOULDBLOCK` still closes the descriptor and returns `Failure`. A held file goes down the existing held path, where the table is probably read only to name the holder.

To make this checkable, the kernel-locks code gets a thread-local count of table readings, bumped in `ReadOnce`. `Take(const LockPlace&, ...)` resets it alongside `t_steps`, and `LastSteps` copies it into the returned steps. The test helper that takes as another user has to pass the new number back through its pipe and parse it.

The test should have another process hold hundreds of locks so the table spans pages. It should then check that the taker's own leftover, at the name or in the second form, is taken with zero table readings. Another account's leftover that the taker cannot open should still be looked up in the table and taken. Each of these, when actually held by another process, should keep the taker out and name that process.